Products whose sale price the backend never really set can still be sold at R$ 0,00. When the reply leaves sale_price out, or sends it as null, an empty or blank text, true or false, a list or an object, the product counts as priced at zero. The screens let it into the cart, and a sale can go out with a free line. Only a price text that holds no number is refused today, and only by the screens. A price the backend sends as 0 or "0.00" must still sell. The cart itself should also refuse such a product, whoever hands it over.

Today `Product::fromApiMap` reads sale_price through `in.real`, so anything unreadable becomes 0. Beside that it sets `salePriceUnreadable` only through `unreadablePriceText`. That returns true only when the key is there, holds a string, the trimmed string is not empty, and `json_read::parseDecimalNumber` fails. So a missing key, null, a blank string, a bool, a list or an object all leave the flag false. They read as a plain 0, and `hasSellablePrice` accepts 0. The existing cart test even has the "null" row marked sellable, and the model test has "blank text is 0" and "missing is 0" as sellable.

There is a second gap. Both `ProductsScreen::_addToCart` and `SalesScreen::_addProductToSaleQuietly` build the `SaleItem` by hand, using `product.salePrice.number()` as the unit price. For an unreadable text that number is 0. `SalesProvider::addItem` refuses infinite, negative and over-ceiling prices, but a 0 is a real price to it. So the refusal of unreadable text rests entirely on the screens calling `hasSellablePrice` first. The old test says this outright: text that is no number is refused by the screens, and every other bad price by the cart.

I'm widening the flag so that it means "the shop never set this price". Its logic becomes: no key at all is unreadable, a JSON number is readable, a string is unreadable exactly when `parseDecimalNumber` rejects it, and every other kind is unreadable. That keeps "0", 0 and " 12.50 " sellable, while empty and blank text become unreadable, assuming `parseDecimalNumber` rejects them. The model tests' expectations say it does. I won't try to tell a deliberate 0 from a default by the value, because the value alone cannot carry that. Only the shape of the reply can.

To close the cart side, I'll add one shared helper, `saleItemOf(product, quantity)`, next to `hasSellablePrice` in sellable_price. It builds the line, and when the flag is set it puts a quiet NaN in as the unit price. The cart already refuses a price that is not money, and NaN is probably refused by `isSellablePrice` like infinity is, so the cart rejects the line without knowing about the flag. Both screens then call the helper instead of repeating the initializer. The product id falls back to 0 through `value_or`, but both screens still return early when the id is missing. I prefer this to teaching `SalesProvider` about `Product`. The cart deals in `SaleItem`s, and a NaN price is already a case it handles.

The displayed text for these products should come out as "Preço inválido", like the other bad prices. The model test now pins that with a shown column. Whatever produces that text probably keys off `hasSellablePrice`, which still needs a look to confirm.

In the cart test I'll drop the separate `lineIsMoney` reasoning and the `hasSellablePrice` guard. I'll add each product twice through `saleItemOf` and require two lines only when it is sellable. The test must also require that the `changed` signal fires twice for a sellable product and never for a refused one, so a refused add is silent. The total must be R$ 10,00, plus two units at the product's own price when it is sellable. No draft may contain "unit_price": null. The rows cover absent (built by leaving the key out), null, empty text, true, false, a list, an object, 0 and "0.00".